Several source files, including this one, are not laid out the way the project's code formatter would lay them out. Some long calls and signatures run past the line limit, while others are wrapped even though they fit. This makes the style uneven and adds noise to later changes. Bring the layout in line with the formatter without changing any behaviour.

In UpdateSiwakeZandaka, the result of gcnKaikei->queryOne is wrapped in a hand-made shape. The argument list sits on its own lines at a fixed indent, with the SQL choice between OpeningBalance and the day's own voucher inside it. The formatter's layout instead breaks after the assignment, keeps queryOne on the next line, and aligns the conditional and {cid, day} under the opening parenthesis. The other touched spots follow the same rule: wrap what overflows, join what fits.

This is whitespace only, so my main care is not to disturb the meaning. The adjacent string literals must still concatenate to exactly the same SQL. That includes the leading space before ORDER BY and the DENDAY >= versus DENDAY = choice. The bind list also stays the same. The later checks on first, the fail() return and the empty-row early return stay untouched. No new test is needed. The existing tests for opening balances and day shifts should pass unchanged. A formatter check over the tree would be what keeps the layout from drifting again.